The import tests build a demo installation and then open its company database as the SQLite file "demo.mdb" by hand. That ties them to SQLite, so they cannot run against a server engine. They should get the demo installation and its company database through the shared test fixture, so they work on any engine.

Right now the Installed struct calls Installation::createDemo in its constructor and aborts with qFatal if that fails. Its count helper then opens the company database with Database::open({"SQLITE", dir + "/demo.mdb"}). That path assumes the installation's company data lives in a SQLite file. It breaks once the tests run against a server engine, which I see the other suites now check through TestEngine::onServer. The shared DemoFixture header already provides InitInstallation with a company() accessor, and the sibling import and CLI tests are moving to it. So I hold an InitInstallation member built from dir and have count use made.company(). I am not patching the hard-coded path.

Member order matters. made has to be declared after dir, because it is initialised from dir, and it has to be built before the constructor body writes the manifest. Declaring it with the other default members handles both. I expect InitInstallation to fail loudly on its own, but I still need to check that it does, because the qFatal goes away. The existing tests should pass unchanged, since count still returns -1 for a missing table and the row count otherwise.